On Windows, texture files and folders whose names contain characters outside ASCII, such as "Jürgen_Текстуры" or "für.8tx", do not work. The library should list them, open them, and decode their images. A file saved under such a name should be found the next time the library is built. A JPEG with a name like "Grüße_Фото.jpg" should load, and its entry should carry that name. A path too long for an entry's 512-byte path buffer must never be silently shortened, because the shortened path could point at a different file.

Today the Windows code passes narrow strings to the A-suffixed calls. The module resources code uses GetModuleFileNameA, GetWindowsDirectoryA, GetFileAttributesA and CreateDirectoryA. The file registry opens its file with std::ifstream and std::ofstream, and saves with a remove followed by a rename. All of these interpret names in the ANSI code page, which cannot represent most of these names. So a module folder or data folder named "Ünïcødé", or a file named "Текстуры.8TX", is either not found or arrives garbled. The texture library, the JPEG codec's loadFile and WriteTextureFile probably open files the same way. I still need to check each of their open and list sites.

I could patch each A call individually, but the program treats names as UTF-8 everywhere else. So I want one file-system layer: open, list by extension, is-folder, create folder, remove, and replace. It takes UTF-8 and, on Windows, converts to UTF-16 and calls _wfopen, FindFirstFileW, GetFileAttributesW, CreateDirectoryW, DeleteFileW and MoveFileExW. An empty path or one that is not valid UTF-8 simply fails. When listing a folder, I read every name and filter the extension myself, without case, rather than searching with "*.8tx". That pattern would also match on the short 8.3 names, and filtering myself keeps ".8TX" matching. Directories, devices, and names that cannot be converted back to UTF-8 are skipped. ModuleFolder and DataFolder then ask Windows for UTF-16 and hand UTF-8 onward.

The registry moves onto the same layer. Reading with getc line by line means I handle the end of file myself, so a last line without a newline must still be read. That gets its own test. For saving, the file is written to a temporary file, each fwrite and the fclose are checked, and ReplaceFileByName swaps it in. This replaces deleting the old file and then renaming.

Path length is the other edge. An entry keeps its path in a buffer of kTexturePathMax, which is 512 bytes. A path that does not fit must never be cut short. When a load cannot store its path, the entry should be the unreadable placeholder: noImage set, an empty path, and kPlaceholderId. When building from a folder, files whose full paths would not fit are left out. The boundary is in bytes, not characters, and the terminator needs the last byte. So 511 bytes fits and 512 does not, and each "ü" counts as two bytes.

On Windows, folder paths stop at 248 characters, so the boundary test cannot build such a folder there and is skipped. The other overflow test can run everywhere. It reaches the same file through a long chain of "." components, so the file exists but the path is too long.

The tests should pin down several things. With a module folder and a data folder both named outside ASCII, the library lists the two files' three records after the two leading entries. Each entry keeps the exact UTF-8 path, and a TextureSlot can select and decode one of them. A file written afterwards with WriteTextureFile under a Cyrillic name shows up in a new library. Since the data folder's listing order is not fixed, I sort only that part before comparing. A JPEG named outside ASCII must load through CodecImage and through TextureImage, whose header name is the file's stem. Finally, the folder length test must hold exactly at the 511/512-byte boundary.